In the Clinical Summary, "Print" prints the confinement last clicked in the list, and that choice outlives a change of patient. A nurse who clicks a row on one chart and then opens another patient's chart can press "Print" and get the first patient's summary under the new chart. After a chart change, "Print" should be disabled until a row of the new chart's list is clicked. Separately, radiology readings are stored as rich text by the departments' editors, and the summary prints them raw with RTF control words and backslashes. Readers need the plain words.

Today, clicking a row in mshflexClin records that confinement's admission number in strClinicalIDNum and enables cmdClinicalPrint. Opening another chart leaves both alone. The test that exists now locks this in. Its name says the confinement "keeps across a change of patient". After openNext to 260002 it expects Print still enabled, and it expects the report parameter to be 250091 with "Patient: Dela Cruz, Juan Santos" in the text. So a chart that shows Maria Reyes prints Juan Dela Cruz. That is not a preference to protect. It is the wrong patient's record on paper.

The cause is probably that the clicked confinement is held as window-wide state beside the chart and never cleared when the chart is replaced. The other work going on points the same way. Failed loads, admission lookups and the patient master are being made to forget the record they held before instead of keeping it. So the fix is to make loading a chart clear strClinicalIDNum and disable cmdClinicalPrint, probably wherever the clinical list is refilled for the new admission.

Another option would be to keep the remembered number and check at print time that it belongs to the open patient. I prefer clearing it. A disabled button tells the nurse something must be chosen. A print-time refusal only fires after she commits. Clearing also keeps one rule across the window: nothing of the previous chart survives a change. I'll confirm that the list still loads 260002's own rows first, so clicking row 1 yields that admission.

The test gets renamed and rewritten to pin down the new rule. After openNext, listRow(1) shows 260002, Print is disabled, and strClinicalIDNum is empty. Clicking cell (1,1) then prints with parameter 260002 and "Patient: Reyes, Maria Lopez". The text must not contain "Dela Cruz" anywhere. The address parameter stays the hospital's, and no message box is shown. Cases still to check are a failed chart load, and whether some other path refreshes the list without changing patient. In that second case, clearing the selection there would probably be harmless but should be looked at.

For radiology, the summary seems to drop the stored reading text straight into the report. Xray readings saved from an RTF editor therefore arrive with the header, font table, \b, \par and so on. I want the printed section to carry only the words. That means converting RTF readings to plain text before they reach the report, while text that is already plain passes through unchanged. Probably the existing conversion helper in the platform compat layer can do this, but that still needs a look. Bold markers should vanish and a paragraph break should become whitespace, so "FINDINGS:" and "There's no effusion." read as one run. The apostrophe must survive, since RTF escapes can mangle it.

The new test seeds one Xray result with a small RTF body and one Ultrasound result with plain words, both for 260001. It grants the rights needed, opens the chart on tab 5 and prints through cmdViewSummary. It checks the headings "Xray Examinations" and "Ultrasound Examinations", the phrase "FINDINGS: There's no effusion.", and the plain sentence left intact. It also checks that neither "rtf" nor any backslash appears, which catches partial stripping.